When a table is ruled only in places, such as rules above and below its heading row and one at its end (a booktabs-style table), the DOCX output loses those rules and the table comes out with no lines at all. Those partial rules should appear in Word on the cells they border, so the table keeps its intended look.

In WriteTable, each cell's tcPr gets vMerge and shading, but nothing about per-cell borders. A table that is not `t.ruled` gets no cell rules, even though `cell->borders` probably records which edges carry a rule. I read the bits as 1 top, 2 bottom, 4 left, 8 right, which matches how I map them to w:top, w:bottom, w:left and w:right. I only write w:tcBorders when the table is not ruled, because a fully ruled table presumably gets its borders at table level already. Emitting cell borders there too would duplicate them.

The subtle case is vertically merged cells. Word draws each row of a vMerge span separately. So the top rule belongs only on the anchor row, and the bottom rule only on the row where `r == cell->row + cell->rowSpan - 1`. Left and right go on every row. Each edge is a single rule, size 4, space 0, colour auto. Tests should cover a booktabs table (heading top and bottom plus a final bottom rule) and a cell spanning rows, checking where top and bottom land. They should also check that ruled tables gain no tcBorders.